The bench command reports only a total evaluation count and one overall evaluations-per-second figure at the end. There is no way to see which benchmark position is slow or fast. Each per-case line should also give that case's elapsed time and its own evaluation rate. The existing result text should stay unchanged so that comparisons of results keep working.

Today commandBench times each call to think() with steady_clock and adds the duration straight into seconds. It then prints one line per case with size, setup, depth, moves, best move, score and evaluationCount. Per-case timing is measured but thrown away once it has been added to the running total. So I keep the duration in a local caseSeconds and add that to seconds. The totals at the end do not change. I append the time and the rate to the existing line after a separator rather than printing a second line. That keeps each case on one line, and the leading result part stays byte-identical. Anything that diffs bestmove, score and evals across builds is probably matching on that prefix and should still work.

Edge case: a trivially short search could measure zero seconds. I guard the division with caseSeconds > 0 and fall back to 0.0, the same way the overall rate already does. evaluationCount is a uint32 and is divided by a double, so the result is floating-point without overflow concerns. Any test or script that checks this output should still find the unchanged prefix and should accept the new trailing fields.